When an EPG import hits an XML fault it cannot recover from, the file fails with error type 16 and the programmes read before the fault are delivered. The log does not say which file failed or at what line. The log should name both, and it should say that what came before the fault still reaches the server.

Right now ReadFile hands all three error events of the reader (fatal error, error and warning) to BindSharedErrorHandler. That handler ends the reading and sets the error type. The log gets the generic "File is not a legal XML file" text, but not the file's base name or the line of the fault. With several files in one job, the user cannot tell which one broke. I keep the shared behaviour and wrap it instead of replacing it. I write one lambda that captures the base name of fileName. It logs an ERROR line naming the file and the line number, then calls SharedXMLErrorHandler with the same arguments. That way the ending of the reading and the error type stay the same as before.

I bind this lambda to all three events: SetOnFatalError, SetOnError and SetOnWarning, matching what BindSharedErrorHandler covered. The column is passed through but not printed. Parse faults on damaged elements keep their own handler. The test with joined.xml, a guide that goes on after its root, should check three things: the exact "ERROR: joined.xml, line 5: …" line, error type 16, and that one chunk is still sent.